The MIDI, audio-port and graph test suites carry detailed table-driven cases that pin exact per-input results, such as the MIDI message length for each status byte. The maintainer wants these cases dropped so the suites stay focused on the behaviour that still needs guarding.

In this file, MidiEvent.MessageLengthFollowsTheStatusClass loops over a table of status bytes and checks brl::Midi::MessageLength against a fixed length for each one. The table covers channel messages at 3 or 2, several system bytes at 1, 2 or 3, and 0x3C, a data byte, at 3. The case fixes one answer for every status class. I am dropping it outright instead of rewriting the table. The backend-selection and MidiNetRecord tests around it stay as they are.

The same cleanup reaches the other suites. It removes the port-open validation table, the underrun counting and reporting test, and three graph tests on clearing, pasted ids and NextId wrapping. Once the underrun test is gone, the FakeIo::Underrun wrapper around NoteUnderrun has no caller, so it goes too. I still need to confirm nothing else calls it. I should also check whether MessageLength is exercised anywhere else, and make sure the remaining tests still build and pass.